The download tests also check production mode, where the window stays open for the next radio, and the view tests check help topics for grid columns and the group tag. Each suite should test only its own concern, so a failure points to the right code.

Today DownloadTest's ProductionModeStaysOpenForTheNextRadio sets productionMode, cables the radio image at 9600 and runs DownloadJob. It then expects exactly one WM_XFER_REPEAT_READY, no WM_XFER_DONE, and "Download is completed" as the last message. Whether production mode stays open for the next radio is probably a decision made where those owner messages are handled, not in the block transfer the rest of this fixture covers. The view suite has the same kind of overlap: its help-topic test walks grid columns (319, 302) and the group tag edit (339), and those belong to the help window's tests.

I am deleting the test here rather than keeping a copy, because a copy would break twice for one change. Before I drop it, I still need to check that the repeat-ready path keeps coverage somewhere. Wherever that coverage lives, it should still pin down one repeat-ready, zero done, and the completion message. In the view, I keep only the group selector check for 338.